The batch code lookup decodes each matched record's prefecture and city from code page 932 on every line, even though codes in file order mostly repeat them. It should reuse the last decoding the way row printing already does, so large batches run faster.

Today the cache that decodes a code page 932 text only when it differs from the previous one is a private nested struct inside RowPrinter. It keeps the last bytes and their UTF-8, and its ToUtf8 returns a reference to the stored string. The batch answerer decodes prefecture and city with text::ToUtf8 on every answered line. Because the cache is private to RowPrinter, the batch code can't reuse it. I'll move it out as a namespace-level class with private members, so the batch answerer can hold one instance for prefecture and one for city. Town stays a plain decode, since it varies too much for a one-entry cache to help.

Other changes follow. The out-of-line definition loses its RowPrinter:: qualifier, and the batch file includes the rows header. While I'm there, the batch answerer can skip Utf8ToUtf16 when a line is all ASCII by widening byte by byte. Although ToUtf8 returns a reference, values.push_back copies it straight away, so the next call overwriting the cache does no harm. A test should check that a batch with repeated and alternating prefectures and cities returns the correct UTF-8 on every line, including a switch back to an earlier value. It should also check that a non-ASCII line is still routed correctly.